When a format conversion receives a character the C library cannot encode, such as a `%c` given an out-of-range code, the output silently drops that conversion. Before giving up, the formatter keeps asking for ever larger buffers, into the megabytes. The user gets no sign that anything went wrong, and the wasted work is pointless because a bigger buffer never helps.

Each conversion should instead print in one pass. A conversion the library refuses should appear in the output as a visible placeholder of the form `<…?>`, containing the conversion as it was written, so the problem is easy to spot.

Today `print` starts with a buffer of 2 * kMaxField + 64 wide characters and calls `swprintf`. On a negative return it doubles the buffer and tries again. Once the buffer is past 1 << 22 it returns an empty string. The trouble is that `swprintf` returns a negative value in two cases: when the output does not fit, and when a character cannot be encoded. The loop cannot tell them apart. An encoding failure therefore drives the buffer up through several megabytes of allocation and ends in an empty string that hides the failure.

I can avoid guessing by sizing the buffer once, up front, from what the conversion can produce. Width and precision are each capped at kMaxField. They are probably negative when unset, so I clamp them at zero before adding them. I add the length of the `%s` text, which is empty for other kinds. Then I add a fixed margin large enough for the digits of the largest double printed with `%f`, plus sign, point and exponent; 400 covers that.

With that size, a negative return can only mean the library refused the conversion. I then return `<`, the conversion's `written` text, and `?>`. `print` needs the `Conversion` and the `DvArg` to do this, so every call in `render` passes them. That also requires including `<algorithm>` for `std::max`.

I prefer this over keeping the retry loop with a tighter cap. Any cap is arbitrary, and the loop still cannot separate the two kinds of failure. Sizing up front makes each conversion a single call.

Tests should pin down several cases:
- A `%c` with an unencodable code shows the placeholder, and its surrounding text is intact.
- The largest double under `%f`, at the widest width and precision, prints in full and is not truncated.
- A long `%s` argument is printed whole.
- Ordinary conversions still format exactly as before.